The side panel next to a highlighted gearbox row can only show lines of text. Gear ratios, speeds per gear and final drive are much easier to read as a picture: bars and short labels drawn under the text. Menu code should be able to hand the panel a simple chart of filled boxes and small texts, placed in relative coordinates, and the panel should draw it under its lines. It should stay inside the panel on any screen size, and callers that pass no chart should draw exactly as they do now.

Today Menu::OptionPlusPanel takes only the extras strings and a title and passes them to drawOptionPlusExtras. That function draws the title, the subtitle bar when the header is exactly one title and one subtitle, and each line as text, sprite or image, adding to a running height h. It then queues one background sprite sized to h. There is no way to draw anything except those line kinds. The gearbox menus need a ratio chart, which means rectangles and labels, so the panel needs a structured input and not another string format parsed out of extras.

I'll describe the chart as plain data: a plot height given as a share of the screen height, where 0 means nothing is drawn, plus boxes and labels with positions in fractions of the plot. Boxes are drawn in order, and labels go over every box. A label with y = 1 sits on the line under the plot. Fractional coordinates let the panel fit the chart to menuWidth and to the screen, so callers never deal with pixels. I'll add an overload of OptionPlusPanel and give drawOptionPlusExtras an optional pointer defaulting to nullptr. Existing callers keep working, and the no-chart path stays byte-for-byte the same.

drawPanelChart takes h by reference, like the other line drawers. It runs after the lines and before the background is queued, so the background grows to cover the chart. The gearbox menu callers move to a helper that builds the chart and now take a style with the unit inside. The main menu's status row draws its panel only when highlighted. Tests should pin down three things: a zero plotHeight leaves h unchanged, the background height includes the chart, and labels at y = 1 stay within the panel.